If a patch pack record claims a huge file size, the installer's byte plan can wrap around. For example, one record of UINT64_MAX bytes plus one of 2 bytes wraps the total to 1. The free-space check would then pass, and the job would go on to start writing. The planned total should saturate rather than overflow. The job should then fail cleanly at the space check, with the usual "Not enough free space on that drive." message, and leave no destination folder behind. Tests should pin this down without repeating the setup for a bare pack job.

The empty-pack test builds its whole job inline. It makes a temp dir, a container with no records, a loaded `PatchPack`, an empty `XapkSource`, `InstallOptions` with a destination, an `InstallState`, and an `InstallContext` wiring them together. I want a second test on the same bare pack, this time with records I add myself. Copying that block again would be noise, so I am moving it into a small struct, `BarePackJob`, that takes the destination subpath. Its constructor uses EXPECT_TRUE on loading, not ASSERT_TRUE, because ASSERT can't return from a constructor. The empty-pack test then reaches its state and job through the struct, and its checks stay the same.

The new case pins down summing the claimed sizes in `planInstallBytes`. I use one `PackFile` entry with size UINT64_MAX and a second copy named b.bin with size 2. A plain unsigned sum of those wraps to 1, which would be small enough for any free-space check. The plan needs to clamp at UINT64_MAX, so the test asserts exactly that value from `planInstallBytes`. Whether the planning code already saturates needs a look; if it adds naively, it has to change to a saturating add.

Next I run `runInstallJob` on the same job. It must return false, and the error taken from `copyErrorText(state)` must start with "Not enough free space on that drive.". I check only the prefix because the message probably goes on with detail about the drive. I also assert that the "game" folder does not exist. That shows the space check runs before any destination folder is made, or that the job cleans it up.

One edge case is two entries that each stay below the maximum but overflow together. Saturation covers that as well, since the test's pair overflows on the second addition. I'm not adding pack data for these entries, because the job should stop before reading any bytes. If a later stage reads them instead, the test would fail on the error text rather than pass by accident.